Several layout problems in the window shell. A window opened while another is maximized comes up marked maximized, but it does not fill the frame. On restore it does not fall back to a sensible normal size either. In the rejects window, the job description column stays cut at its narrow design width even when the grid has spare room to its right on wider screens. The current column's heading is drawn bold and can be clipped. The small dialogs for date/shift, date check and current users have not been checked at their minimum size. The layout checks should catch all of this.

Today `frmMain::keepUsable` gives every new subwindow a normal size: its size hint, bounded by the MDI viewport and expanded to its minimum size. It does this with a plain `resize`. When the active window is already maximized, QMdiArea opens the new one maximized too. Resizing it then leaves it flagged maximized but at its normal dimensions, so it neither fills the frame nor remembers a proper restored size. The fix is to work out the normal size once. If the frame is maximized, I show it normal, resize it, and maximize it again. Otherwise I keep the plain resize. I prefer this to fighting the maximized state afterwards or skipping the resize, because the window still needs a correct normal size for when the maximized one closes.

The description columns in the rejects and production counts grids are set to design widths that assume 1280 pixels. On a wider frame the text stays truncated while blank space sits beside the grid. These grids should hand their spare width to the description column through a shared helper in the widgets' GridColumns header. The two pick-list views, in the check sheet and in the shared list view builder, use a stretched last section and are not meant to have a bold current heading. For them, turning off `setHighlightSections` removes the clipped bold heading at its source, rather than widening narrow last columns.

In the layout test I add a heading check. When the horizontal header is visible and highlights sections, the heading is measured in the header font made bold. If the header's default alignment wraps, I measure by words split on spaces; otherwise I measure by lines split on newlines. Each visible column must be at least that width plus 2. Hidden columns and grids without highlighting are skipped. The control-size check also needs one exception: a widget whose minimum size equals its maximum size, such as the arrows beside a box, was designed at that size. Reporting it against its minimum size hint would be noise, so fixed controls skip that test.

The first new test opens production counts in a 1280×800 main window, waits for it to be maximized, and records the viewport size. It then opens the hold disposition window, which opens maximized itself, and the transfers window, which opens at its own size. For each it checks that the frame is maximized and exactly the viewport size. After `showNormal` the frame must be smaller in at least one dimension and no smaller than its minimum size. Then it is maximized again.

The same test then widens the main window to 1600 and opens rejects by reason. The description column must reach its size hint, or the header must already fill the viewport, since a grid with no spare room cannot give any away. I use `QTRY_VERIFY2` because the spare width is probably handed out after layout. The failure message reports the actual and needed widths.

The second test shows each small dialog, resizes it to 1×1 so it collapses to its minimum, and runs the existing fault collection on it. Any clipped child, undersized control or cut heading is then reported, prefixed with the dialog's object name.